The plane comparison chart depends on the Qt Charts module: it is a chart view whose bars are a bar series, so the highlighted plane lives in bar-set selection state and clicks go through a graphics-view viewport. We want to drop that dependency and have the chart paint its own per-plane columns. Clicking a column should still turn the dial to that plane, and the currently highlighted plane should stay observable. The tests must follow the widget's new public surface rather than Qt Charts internals.

Today the test fixture in ComparisonLab reaches into the widget's Qt Charts innards: its barSets() helper takes chart->chart()->series().first(), casts it to QBarSeries and returns the bar sets. figuresOfEachLoad then checks that every set's selectedBars() equals a list holding just the current row. clickTurnsTheDial sends clicks to chart->viewport(), which exists only because PlaneChart is a graphics-view-based chart view. Once PlaneChart becomes a plain painted widget with no QChart, no series and no viewport, none of that compiles, and the QBarSeries and QBarSet includes have nothing to point at.

PlaneChart therefore needs a small query for its highlighted plane. I'll call it selectedPlane() and compare it with the plane under test. That one check says what the old per-set loop meant, that exactly this plane is highlighted, without tying the test to how the highlight is drawn. In the loop the row and the plane number are different things, since the column index is row while the dial value is plane, so the comparison must use plane. planeColumn(plane) stays the geometry hook, and its rectangle has to be in the widget's own coordinates. The clicks then go straight to the chart widget, so its mouse handling has to live on the widget itself.

The click test still has to pin down three things. A hit inside a column at a fractional height turns the dial. That turn runs one more analysis for that plane, so the report grows past reportBefore and the new part names the plane. A click at (1, 1), outside the plot area, leaves the dial unchanged. PlaneChart's layout has to keep a margin so that corner really does miss every column.